The chip-information XML fuzz target never exercises the ICE-name change reader. Any malformed document that trips that parser goes unexercised, even though the reader consumes the same untrusted deciphered document as the customisation, settings and chip-list readers. The fuzzer should drive it as well, without touching shared chip-model state between inputs.

Right now LLVMFuzzerTestOneInput attaches the fuzz session to the chip and runs ReadCustomization and ReadSettings on the document. It then calls LoadChipList and, if that succeeds, goes on to the ID rules and notes. The ICE-name change reader in chipdb/dormant/IceNameChange.h takes the same session and document, but the fuzzer never calls it, so its parsing paths get no coverage. That reader writes into a chip-model table it is handed, probably renaming rows in place. If I passed the global table from GetChipModelTable, one input's edits would carry into the next, and the runs would stop being reproducible.

So I'll copy kChipModelRows rows into a local std::array with std::copy_n and hand ReadIceNameChanges that copy and its length. This needs the algorithm and array headers and the new include. I'll place the call before LoadChipList, so it runs even when the chip list fails to load, the same as the other readers. I'll also update the header comment. I still need to check that the reader stays within the row count it is given.